MyCString::Format breaks when one of its arguments points into the same string, for example s.Format("%s!", s.GetData()). Output is written straight into the string's own storage, and that storage may be grown or moved, so the source text gets overwritten or freed. Format should give the correct result in that case, still reserve at least 1024 characters, and return the new length.

Right now Format calls SetMaxLength(1024) first and then runs vsnprintf directly into Data(). When the result doesn't fit, it calls SetMaxLength(n + 1) and loops. If an argument is this string's own text, vsnprintf may write over it while it is still being read. Growing may also realloc the buffer, which leaves the pointer dangling. So the formatting has to happen somewhere else before the string's contents are touched.

My plan is to format once into a 1024-byte stack buffer. If vsnprintf reports a length of at least that size, I format again into a temporary CBufferT<char> sized with tvx_detail::AddLengths(n, 1), so an n near INT_MAX aborts instead of wrapping. After that, SetMaxLength(1024) keeps the promised minimum capacity, and Assign copies the text in. A negative return becomes 0, and if the second pass returns less than the first, I use the smaller count. A null format is treated as empty. Tests should cover self-referencing arguments for both short results and results over 1024, plus the returned length.